Today nothing checks whether a value the solver returns really is a root of the formula, so a point where iteration merely stopped could be reported as a solution. Callers need a yes/no check that a returned x is a root, or lies within a hair of one.

The solver routines here (dSolve, SolveD, sPolyNewt) produce an x but give no independent check that the formula vanishes there. A plain tolerance test on f(x) is not enough. For a steep function the best x the evaluator can read (10 decimals, per the header) may still give a sizeable f(x), even though a true root sits right beside it. So I check two things. The first is whether |f(x)| ≤ 1e-10. The second is whether f changes sign across x. For the sign test I step 1e-9·max(1, |x|) to each side, a step the 10-decimal reading of x can still tell apart from x. Re-running the solver to confirm would cost far more and would prove nothing new.

I build a PointEvaluator from the formula and variable. If evaluation fails at x, or at either neighbour, I return false rather than guess. I compare signs with std::signbit, and a y of exactly zero is already caught by the tolerance test. The header needs a declaration. Tests should cover an exact root, a root lying between representable decimals, a point clearly away from any root, and a case where a neighbour cannot be evaluated.